When a drawing's background is an opaque rectangle that covers the whole control, the control still has its parent paint behind it on every repaint. That work is wasted, because the background hides every pixel. The control should tell Qt it paints itself fully in that case. A translucent background, a new drawing or a resize should hand the area behind it back to the parent.

At present appendToDrawing checks whether a shape is a RectShape for which hidesWholeControl holds. If so, it clears g2D_Draw before appending, since nothing earlier can show. That is the same moment at which the control becomes fully opaque, so that is where I set Qt::WA_OpaquePaintEvent to true. I could instead work out opacity on each paintEvent, but the decision is already made here once, and the attribute has to be in place before Qt chooses what to paint behind the control. Constructor resets the drawing, so it clears the attribute again. The test calls Constructor and expects the attribute off afterwards.

Size is the subtle case. A background that covered the old size may leave strips uncovered after the control grows. So I override resizeEvent: it calls QWidget::resizeEvent, clears the attribute, and declares the override in the header. A 50% background must never set the flag. I expect hidesWholeControl to account for that, but I still need to check it.

A test should show the canvas, switch between 50% and 100% backgrounds, resize, then call Constructor. It should assert the attribute after each step and check that no platform events fire.